The source does not match the project's formatter. A few multi-line expressions, such as the answersDirectly condition in Dialog::Dispatch and some stream-style test assertions, are wrapped differently from what the formatter emits. Reformatting makes the format check pass and keeps later diffs free of layout noise.

In Dialog::Dispatch, answersDirectly is true for messages from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC and for WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. For those messages the result is returned as the procedure's value. For all other messages the result goes into DWLP_MSGRESULT and the procedure returns TRUE. The logic is correct. Only the wrapping is off: the expression starts on its own continuation line instead of after the equals sign, aligned the way the formatter wants. I will rewrap it to the formatter's layout and leave the operands, their order and the bounds untouched, so behaviour stays the same.

The same layout fix applies elsewhere. In the test file, streamed EXPECT/ASSERT messages need their << chains split, and a structured-binding loop over an initializer list needs rewrapping. Hand-tweaking is worse than running the formatter, because the check would flag it again. No new test is needed. The existing dialog and GUI tests should pass as they do now, and the format check should come back clean.